The tests switch the current directory in several places, and each one saves and restores the previous folder by hand. This scatters the same bookkeeping across fixtures and makes it easy for a test to leave the process in the wrong folder. I'd like one shared way to enter a folder for the length of a test and reliably return afterwards, and this program fixture should use it.

Right now the `TheProgram` fixture stores `QDir::currentPath()` in a `previousFolder` member. In SetUp it calls `QDir::setCurrent(folder.path())` after copying the help files. In TearDown it resets `windows` and then calls `QDir::setCurrent(previousFolder)`. Other tests repeat this same pattern. The fuzz targets each define their own `InFolder`. The shared test helpers are gaining `test::InFolder`, which captures the current path and enters the new one on construction, then goes back on destruction.

I'll hold it in a `std::optional<test::InFolder>` member, the same way `driver` and `output` are held as optional `ScopedEnv`s. I can't make it a plain member, because the folder is only entered after the help files are copied in SetUp. I call `emplace` at the point where `setCurrent` used to be, and `reset` in TearDown after `windows.reset()`, so the windows are still torn down inside the folder, as they are now. If a copy assertion fails early, nothing has been emplaced, so there is nothing to restore. Existing tests should pass unchanged, and the current directory should be back to its prior value after each test.